The checks that stop a run on a bad potential header are private to one driver source file. They cover a point count above the limit, a reduced mass of zero or below, and a Lambda whose square does not fit a 32-bit integer. Other parts of the solver that read potential files cannot use them, so they would either skip the checks or copy them. I want one shared set of checks, with the same limits and messages, that any solver code can call. Every path should then reject bad input the same way.

Right now `read_checked_header`, `require_positive_mass` and `require_representable_Lambda` sit in an anonymous namespace, together with `kMaxHeaderPoints` (500) and `kLargestLambda` (46340). Only this file can call them. The header reader limits the point count before the rest is read. The mass check fails unless `mu > 0.0`, which also catches NaN. The Lambda check accepts -46340 to 46340 inclusive, because 46340² is the last square below 2^31. Another caller that builds J(J+1) - Lambda² or divides by the mass would need the same guards. Copying them risks the limits or wording drifting apart, so I am moving all of them unchanged into a shared solver unit that this file includes.

The functions keep their names and signatures, and they stay in `velk` so the call sites here probably do not change. The `StopRun` messages must stay word for word, including the "velk: <name>:" prefix and the text naming 46340. The new unit needs its own includes (probably the free-format reader, the potential header, the stop-run type and `<sstream>`), and it must be added to the build. Some includes here may no longer be needed, which is worth a check. Tests should cover Lambda = ±46340 passing and ±46341 stopping, masses of 0, negative and NaN stopping for each index 1..5, a header with more than 500 points being rejected, and the message text being unchanged.